The header comment describing the Coordinator has one line that runs well past the width of the rest of the comment block, the one that mentions region drops. It should be rewrapped to the same width as its neighbours so the file reads cleanly and stays consistent.

The opening comment lists which files the Coordinator delegates to: drag tracking, span resizing, placing, corner splitting and so on. The line naming split_fit.cpp and region_drops.h, which carries the note about drops onto occupied regions, is much longer than the lines around it. The text then flows onto a line about stacks and badges that wraps at a different point. Only the layout is wrong. The wording is fine and there is no behaviour involved.

I am keeping every word and just reflowing the paragraph to the common width. "keeps" ends the first line, the stacks, displays and records phrases fall onto the next lines, and "only." sits alone on the last line. I am not shortening the text or moving the region_drops.h reference elsewhere, because both would change what the comment says. The later paragraph about the shell and timers is left alone. Nothing executable changes, so there is nothing to test beyond the build still succeeding.